The weekly notes panel in the reports view has two kinds of notice line: one saying the note could not be read, and one saying it is shown read-only and why. Screen readers announce these each time the page is shown again, which is repetitive and distracting. They should hear each line only once, when the note loads or when generating an outline makes it read-only.

Today WeekNotes holds its unreadable and read-only lines as kit::Alert widgets, forward-declared in the tolva::kit namespace next to Button. An alert is probably announced by assistive technology whenever it becomes visible. So switching back to the reports page, which shows the widget again, likely re-announces a notice that has not changed. I would rather not change kit::Alert for everyone, since other users of it may want that behaviour. Instead I give the notes panel its own small NoteLine type, declared beside NoteEdit in tolva::reports. It announces only when its text is set or it is first revealed because of a state change, not on a plain show. I also update the header comment to say so.

The two members change from kit::Alert* to NoteLine*, and the Alert forward declaration goes away. The source file has to build and use NoteLine in place of Alert, and it probably still needs to show the error styling. There are two edge cases. A note that is already read-only at load should announce once. Generating an outline, which makes the note read-only, should announce once more. A test should show the page, hide it, and show it again, and check that no second announcement occurs. It should also check that loading a different note announces again.